MenuWindow has a public frameColour() accessor whose only job is to let tests read the colour of the frame around the exercise buttons. It widens the window's interface for no production purpose. The menu tests should read that colour from the widget tree themselves, and the accessor should go away. Coverage must stay as it is: the colour at creation, after pressing every button, and when a button without a colour keeps the last one.

Today MenuWindow::frameColour() returns exerciseFrame_->background(), and the menu tests call m.frameColour() in menuAtCreation, everyButton and buttonWithoutColourKeepsTheLastOne. No caller outside the tests probably needs it, though that still needs a grep. The tests already use fixture::child to reach widgets by object name, such as the "txtinfo" QTextEdit. So the natural fix is a small helper in the test file's anonymous namespace. It looks up the EtchedFrame named "frameTE" with child<EtchedFrame> and returns its background(). For that the test needs platform/frames.h for the EtchedFrame type. This couples the test to the frame's object name rather than to a member pointer. That seems fine, because the object name is already part of the window's observable shape. Adding a friend declaration or a test-only getter would keep the private leak I want to remove.

With the helper in place, I drop the declaration from the header and the definition from the source file. Each QCOMPARE keeps the same expected frame value, so the tests still check the colour the user actually sees. If the frame were ever renamed, child<> would presumably fail to find it. That would break the test loudly rather than letting it pass with the wrong colour. The other test checks, such as infoText() and the client size, stay as they are.